The transmit tone test does not drive its own lifecycle. Playback changes are ignored while it runs, and an audio output failure leaves the transmitter keyed. CAT or TCI settings applied during the test can close a link under a keyed radio. Outbox requests also need their own frequency, mode and power for one transmission, restored afterwards. Without this, a failed or stuck tone test, or an outbox send, can leave the rig keyed or left on the wrong settings.

Right now onPlaybackActive and onPlaybackFailed both return early when toneTestActive_ is set, with the comment in onPlaybackActive that the test follows its own playback. Nothing actually reacts. If the output fails mid-test, we post the status message and return, and the PTT stays down. In the same way, applyCatSettings, applyTciSettings and applyDeferredLinkSettings only check transmitting_, so a settings change during a test can tear down the link under a keyed transmitter. I'm routing playback state to onToneTestPlayback so the test can handle lead-in, loop and tail phases. On playback failure I set the phase to ToneTestIdle before calling finishToneTest. That way the test ends at once and doesn't try to play a closing part that can no longer be heard. The link-apply paths also defer while toneTestActive_. A time limit (toneTestMaxMs) covers a stuck test.

The outbox override changes frequency, mode and power for a single transmission, so it has to be undone wherever the key is released. That is both endBeforeAir and endOnAir, each of which calls restoreRigAfterTx right after releasePtt. I'm placing it there rather than in finishTransmission so refusals before air are covered too. restoreRigAfterTx should be a no-op when rigOverrideActive_ is false. Tests should check that a tone-test playback failure releases PTT, that CAT and TCI changes during a test are applied after it ends, and that the override is restored on both the sent and the failed-before-air paths.